The forked reading processes that run the Access library behave badly in two ways. When the library crashes in a reader, the parent program's inherited crash handlers run inside that copy, including the database engine's handlers and the fuzzer's reporting. They act on a copied state and can blame the wrong input. Readers are also slow, because every request repeatedly allocates and frees buffers of a few hundred kilobytes. A crash in a reader should just end that process, and repeated requests should not pay for fresh memory each time.

After the fork, the reader resets SIGPIPE, SIGINT and SIGTERM. It leaves the fault signals alone, so SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT still reach whatever handlers the program installed, the database engine's among them. Those handlers would act on the reader's copy of the program's state. I reset those five to SIG_DFL so that a fault simply kills the process, and the parent already notices that through the service socket. The fuzzer target is a separate case: the sanitizer reports through its death callback rather than a signal handler, so that target clears the callback in a pthread_atfork child hook. Without that, the copy would report under the name of the input it was forked at.

To save memory, glibc by default serves large blocks with mmap and trims freed memory back to the system. Buffers of a few hundred kilobytes therefore get fresh pages on every request. I raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB so those blocks stay on the heap and get reused. Memory above those sizes still goes back to the system. I set both before the request loop so every request benefits. This needs malloc.h, which ties the code to glibc. A test should check that a reader that faults is seen as failed by the parent and produces no report from the copy.